Record calculations write their results through a single write call that takes a QVariant. On every write it checks whether the value is already in the field's stored form and converts it if not. Calculations that produce many plain texts, doubles and integers per record pay that check each time, even when the value already fits the field exactly. We need a way to write a text, a floating-point number or a 64-bit integer straight into a calculated field. Each such write must store exactly what the general write would store and refuse exactly what it refuses.

Today RecordCalc::SetValue does everything in one place. It checks that the field belongs to this dataset, raises ReadOnly for a lookup field and NotEditing for a data field, then normalizes the value. A null value becomes an empty QVariant. A non-null value that conv::isStored rejects for the field's type goes through conv::toStored. The result lands in m_rec->v at the field's slot, and clearInCells is called for it. The tessavar calculation feeds it through small stored() helpers that wrap each QString, double or int in a QVariant, so every mark goes through the null test and every non-null mark through the isStored test.

The types remove the need for those tests. A QString, a double or a qint64 arriving as a typed argument is never a null value in the sense SetValue cares about. Each is also the stored form of some field types: a text for a String field, a double for Float and, by the stored-form rules, DateTime, and a qint64 for Integer and LargeInt. When the field's type matches, the value can go straight into the slot. When it does not, for example a text into a Boolean field or a double into an Integer field, I want no second copy of the conversion rules. Those cases simply call SetValue with the wrapped value, so the conversion and its failures stay identical.

To share the checks without duplicating them, I split SetValue. One private function, writableSlot, runs the owner, lookup and data-field checks and returns the slot. Another, put, stores the value and clears the cells. SetValue becomes writableSlot plus normalization plus put. The three typed writes, SetAsString, SetAsFloat and SetAsInteger, are writableSlot plus put on the matching-type path and delegate to SetValue otherwise. I considered adding QString, double and qint64 overloads of SetValue itself. With QVariant's implicit constructors that invites ambiguous or surprising overload picks at call sites, so distinct names are clearer. The header comment should say these behave as SetValue, with the conversion's checks skipped only for a field that already keeps the value in that form.

The tessavar caller then changes from building QVariants to a storeIn helper. It calls the typed write for each value type and Clear for an absent optional text, keeping the int-to-qint64 widening it had before.

Edge cases need care. The refusals must hold on the fast path too: a text into a String data field, a double into a Float data field and an integer into an Integer data field all take the direct path, so writableSlot must run before put there. A field from another dataset must still be rejected, probably through checkOwner's "not a field of this dataset" message. On values, the direct path skips SetValue's null branch, so an empty QString is worth pinning. Whatever SetValue makes of it, the typed write into a String field must hold the same thing. The same goes for -0.0, whitespace-padded numeric text, a large integer like 1<<40, and "1" into a Boolean field.

The tests should cross every field type (String, Integer, LargeInt, Float, DateTime, Boolean) with a spread of texts, doubles and integers. Each case writes through the typed call into one calculated field and through SetValue into a twin, then compares the captured failure messages, the stored typeId, equality and null-ness. For a String field the text should come back unchanged, and for a Float field a numeric write should come back as the number. A second test opens a dataset whose calculation does one forbidden typed write. It expects OpenWith to raise a DataSetError with the expected message text and the dataset to stay inactive.